The overlay takes its font from a record that another process sends it. Today a height such as the most negative 32-bit value is passed straight to font creation, and the overlay text can end up invisible. Received font sizes should be limited to a sane pixel range. Ordinary fonts must come through unchanged. The face name must still be forced to end in a terminator.

Right now AdoptOverlayFont copies the received LOGFONTA and forces a terminator into the last byte of lfFaceName. Everything else goes to CreateFontIndirectA untouched. A sender can therefore pass lfHeight = INT_MIN or lfWidth = INT_MAX, and the overlay then draws text you cannot see. I don't want the sanitising rules to live in Windows-only code, because the copy-data logic already has platform-neutral, unit-tested helpers such as DecideCopyData. So I'll add SaneReceivedFont over the portable FontRecord. It clamps height and width to ±kMaxOverlayFontPixels with a small ClampPixels helper, and it also takes over the face-name termination. AdoptOverlayFont will memcpy the LOGFONTA into a FontRecord, sanitise it, and memcpy the result back. That relies on the two having the same layout, which is worth a static check. Clamping keeps the sign, and negative heights mean character height, so I clamp symmetrically and do not reject the record.

The test goes next to the DecideCopyData tests. It fills the face name with no terminator, sets lfHeight to the int32 minimum and lfWidth to the maximum, and checks four things: they come back as -kMaxOverlayFontPixels and kMaxOverlayFontPixels, lfWeight is untouched, and the last face-name byte is '\0'. It also checks that an ordinary -16 height and a zero width pass through unchanged.